Translations depend on a global "current language" (`langue_courante`) that any caller can flip. Callers such as the nature parser must set it, translate, and then restore it, and tests must reset it after each run. Every translation and back-translation should be asked in an explicit language, so nothing depends on or leaves behind shared state.

Today the dictionary file defines `langue_courante`, and the one-argument `traduit` and `retraduit` read it. `Dictionnaire_PV::retraduit` calls `traduit(texte)` without a language, so it follows whatever the global holds. Other code works around this. `lit_nature` saves the language, sets it to 1 to get the English name, then restores it. The language tests need a TearDown that puts it back to 0. The column-width test also checks that the language comes back unchanged. That shared mutable state is the cause of all this care.

I am removing the global and the one-argument `traduit`. `retraduit`, both the member and the free function, will take the language as a parameter and pass it to `traduit(texte, langue)`. Inside the loop, the structured binding named `langue` would shadow the new parameter, so I iterate with `entree.second` instead. Every caller of the removed forms needs updating. `lit_nature` becomes `traduit(francais, 1)`. Document loading probably needs the language passed to it as well, and other callers still need a look. The tests should pin that `retraduit(x, 0)` and `retraduit(x, 1)` give the French and English forms, that a round trip from 1 back to 0 returns the French, and that a translation does not depend on the language asked just before it.